The speed graph in each download row only shows the last few samples, joined with no sense of time. Samples arrive at uneven intervals, so the picture's time span keeps changing. A spike long gone can still set the height. The list of points also grows for as long as the download runs. I want each row to show a fixed window of recent seconds: newest speed at the right edge, zero speed on the bottom row, and the fastest speed in view near the top. The line should meet the left edge cleanly, and points that fall out of the window should be freed.

The graph keeps its points newest first, linked through `next` toward older ones. `Graph_Draw` takes a count and draws the newest count + 1 points as count segments, and the row code calls it with 10. That ties the width to a number of samples, not to time, so a slow stretch and a busy one look the same width. Nothing trims the list either, so a long download keeps every sample. I want a second drawing routine that takes seconds and maps x as time. The newest point goes at the right edge, and newest minus seconds goes at the left.

For the scale, I walk from the newest point toward older ones and take the highest y in view. The segment that crosses the left edge matters. I interpolate it at the start time and count that cut value toward the maximum. Older heights are ignored, so an old burst no longer flattens the recent line. Interpolation divides by point->x − older->x, so I only cut when the newer x is strictly greater. With h = bottom − top − 1, the highest speed maps to top + 1 and zero maps to bottom − 1. If nothing is above zero, the line lies on the bottom row. If seconds is not positive, I return 0. With no points or only one, the routine still fills the background but draws no line. I also set min_x, max_x, min_y and max_y so callers can read the scale.

Trimming has to keep the newest point older than the cutoff, because the interpolated cut at the left edge needs it. So the forgetting routine walks to the first point with x below the cutoff, keeps it as the tail, and detaches everything older. It frees the detached run after unlocking, because no one else can reach it by then. If every point is older than the cutoff, the newest one stays.

The row code then forgets points older than elapsed minus its window on each sample. It draws with the same window and sizes the bitmap with a negative height, so row 0 is the top. That code probably should also stop dropping the graph when the percent cell finishes. Tests on a 61×11 canvas should pin down:
- the oldest point at column 0 on row 10 and the newest at column 60;
- an out-of-view peak that neither draws nor raises max_y;
- an empty graph and a single point drawing nothing;
- forgetting before 50 in 0..100 leaving 52 points ending at 49, and a far cutoff leaving one point.